The tests for the Excel status update keep checking the same things in different ways. Stopped runs, rejected parameters and the missing-LibreOffice case live in three separate tests, each asserting something slightly different. Nothing covers a workbook that is already open in Excel. Several expected texts are copied by hand instead of taken from the code that builds them. I want every run that stops or cannot start checked the same way: nothing queried, the workbook byte-for-byte unchanged, and no backup left beside it. The workbook comparison should also be simpler to call, so each test stays short.

At present `fermato` covers runs cut short: cancellation, a lost connection and a sheet whose A1 is empty. For the empty-A1 case it builds a one-off workbook from its own description. `controlli` separately feeds bad parameters to `ControllaParametri` and then `aggiorna`. `xlsSenzaLibreOffice` empties PATH and checks an .xls alone. They assert different things. Only `xlsSenzaLibreOffice` checks that no ".bak" appears. `controlli` checks the workbook stays the same, while `fermato` checks the file for the rows that never query. A workbook locked by Excel, with a "~$" file beside it, is not exercised at all. Each of these tests says what the failure looks like for the user.

I'll fold all of these into one table in `fermato`. Each row gives "workbook|sheet|MRN column|status column", with an optional lock file as a fifth field. It also gives the cancel point, the failing enquiry, the field `ControllaParametri` should send focus back to, the `FineExcel`, and a message. When that field is non-zero I compare the check's message exactly. When it is zero I compare only the start of `MessaggioFineExcel`, because the "Errore: 10 - " text for a locked workbook is followed by detail I don't want to pin. Every row that queries nothing then gets the same verdict: total zero, not saved, file identical, and no ".bak". To keep the empty-A1 case from needing its own workbook, I'll add a "Vuoto" sheet to `kFoglio`, so `parametri()` can always write the same file.

Some edge cases matter here. PATH is emptied for every row, not just the .xls one, so that `ControllaParametri` for "vecchio.xls" reports the LibreOffice package, with `CampoFoglio` as its field. The .xlsx rows should not need LibreOffice anyway. I restore PATH and delete the lock file before any comparison. A failing QCOMPARE returns early, and leaving PATH empty or a "~$mese.xlsx" behind would break the rows after it. "vecchio.xls" is written on every row, which is harmless. For rows that do query, I reopen the workbook once with `CartellaExcel::apri` instead of keeping a separate helper that opens it for each cell.

The openpyxl comparison changes as well. The helpers now give `haOpenpyxl()` in place of the stored `python` path. They also give `copiaPrima`, which snapshots the workbook beside itself, and a `differenze(prima, dopo)` that takes two paths. So I drop the member and the map handling. In `aggiornamento` the expected differences become a plain list: five new unstyled cells in column D of "Dati", plus the changed sheet entry in the zip.

In `aggiornamento` I'll also stop repeating literal texts. The phase list should have eight entries: collecting, the total, and one per MRN. I'll compare its second and last entries with what `TestoElaborazione(6)` and `TestoAvanzamento({6, 6, "123456"})` produce. The summary becomes `TestoRiepilogoExcel(6, {1, 1, 2, 2})`. The one formatting rule worth pinning on its own is padding. I'll check that it pads a count to six characters and leaves a wider count uncut, using 1234567 as the Cancellati count in the third and fourth summary lines. `statoMrn` becomes a straight QTEST on the "stato" column. Its `ParolaStato` comparison only restated the list of words.

The .xls round trip can shrink to two MRNs, one answered and one pending: `TestoRiepilogoExcel(2, {1, 0, 0, 1})`, with a CSV of one "OK" and one blank. That still shows the conversion both ways and the ".bak" backup. I should also check whether `parametri` still needs its description argument now that no caller passes one.